The PDF list's header date and time goes wrong in some languages. The time is meant to be the locale's long time without the time zone, matching what the desktop shows. In Spanish and Catalan, the long time writes the zone in parentheses, and our output keeps empty brackets or leftover spacing. The header should show the short date, a space, then the long time with no zone and no brackets in every locale. The time should still be omitted at exactly midnight. This behaviour should be covered by tests per locale.

Right now the PDF writer has a helper in an anonymous namespace that uses the default QLocale. It takes the short date, returns early at exactly midnight, and otherwise takes the long time format and removes whitespace plus a word-bounded run of "t" before formatting. That handles "h:mm:ss t". But when the zone sits in parentheses, as in Spanish "H:mm:ss (t)", only the letters go and the brackets stay. It is also hard to test, because it is hidden and reads the default locale. I plan to make a public function, data_hora_cabecalho(momento, local), with the locale defaulting to QLocale(), and declare it in the writer's header. Taking the locale as a parameter lets tests try many locales without changing the process default. The pattern will remove either a parenthesised run of t's, allowing inner spaces, or a bare run, along with the whitespace before it, and then trim the result. I'll put the code in a korvan namespace, so the test files need a using-directive.

The test should loop over pt_BR, en_US, es_ES, ca_ES, zh_CN and bg_BG. In each, the result should start with that locale's short date plus a space. It should contain 21:05:09 or 9:05:09, since some locales use a 12-hour clock. It should have no parentheses and not contain the moment's zone abbreviation, and it should equal its trimmed form. Chinese puts the zone before the time, which checks the leading case. For the C locale at midnight, the output must be just the short date.